When a data file is damaged, users get the "needs repair" advice only in one narrow case: the error is fatal and the damaged-table-list code sits in the structured error chain. Other cases give a bare message with no advice. A page whose check value fails (a record, a description, or an index of the record pages) is not recognised. Neither is damage buried deeper, such as under a task's load, nor damage that survives only as "Native error: N" text in a wrapper's message. Non-fatal errors never get the advice at all. Users should be pointed to the repair program whenever the error shows a damaged file, fatal or not.

Today `NeedsRepair` asks `qxl::ErrorChainHolds` whether the chain carries `TQXLTableListFile::DamagedCode` and nothing else. `JudgeException` also returns early for any non-fatal error, so the advice is only ever built on the fatal path. That leaves three gaps. There is a second damage code, 30446, for a page whose check value fails. Some wrappers keep only the text of what they met, e.g. "... - Native error: 30446 - Native error: 10303", so the structured code is gone and only its text remains. And a recoverable error on a damaged file still deserves the pointer to the repair program.

I keep `ErrorChainHolds` for the structured case and add a textual walk next to it. It rethrows each link of the chain, checks `what()` for the engine's "Native error: N" suffix, and follows `std::nested_exception::nested_ptr`. A non-`std::exception` link stops the walk with false. The match has to be exact on the number. "Native error: 3044" must not match "Native error: 30446". So I accept the suffix only when it is followed by a space or ends the string, not on a bare substring hit. A code in the middle of a message is followed by " - ", which the space check covers. I list both codes in one constant array so that adding a third later is a one-line change. I considered extending `ErrorChainHolds` to read text, but that function is probably shared engine code. Leaving it alone keeps the text heuristic local to this policy.

`JudgeException` changes order. The advice is computed before the fatal test, and the leading "\r\n" moves so that both paths read as message, advice, then on the fatal path "Application will be closed after fatal error!". The non-fatal log text stays "Application exception message: " plus the bare message, without advice, as before. The actionable-cause branch still wins first and gets no advice. I should check that no caller or test relies on the old fatal text layout, where the advice came before the closing line with its own trailing line break.

Tests should cover these cases:
- a fatal error carrying each damage code structurally;
- a nested error whose inner text ends with "Native error: 30446";
- the mid-string form followed by another "Native error";
- a near-miss number that must not match;
- a non-fatal damaged error that now gets the advice;
- a plain non-fatal error whose text stays unchanged.